The exceptions tests check self-assignment in a small standalone test, apart from the test that already covers copies, clones and assignments. That splits one behaviour over two places. Self-assignment should be checked where assignment is already tested, with a real filename, so that one test shows an exception keeps its fields when assigned to itself and that doing so does not log.

Today `SelfAssignmentAndEmptyTexts` builds a `Tavrin::CException("", 0, "")`, checks that the filename and function name come back empty, then assigns the exception to itself through a reference. It checks that the filename is still empty and the code line is still 0. Separately, `CopiesClonesAndAssignmentsKeepTheRaisingThreadAndDoNotLog` builds `assigned` and `assignedQv` on another thread. After the join it expects `log.Count()` to be 2, one for each of those two constructions. With empty strings, the standalone test cannot tell whether the fields survive the self-assignment or get wiped. An empty filename looks the same either way.

I will move the self-assignment into the thread body of the copies test. There I take a `const Tavrin::CException&` alias of `assigned`, assign it back, and expect `GetFilename()` to still be "file.cpp". Because the existing count of 2 is checked after the join, it now also pins down that self-assignment adds no log entry. That comes for free, with no new assertion. I then drop the standalone test. Its checks that empty filename and function texts round-trip go with it. Whether another test already covers empty texts still needs a look before I settle on that.